When a firmware update is cut off while the boot sector is being erased, the instrument answers nothing at all. On the next check the updater can only ask the operator to pick a model to bootstrap. Picking the wrong one risks loading the wrong boot image. The updater already keeps a record of updates that did not finish, so it should use that record to bootstrap the right model without asking. It should confirm by serial number that the instrument now answering is the one that was interrupted. If it is not, it must refuse rather than go on.

Today `bootstrap()` logs that the boot device failed to open, asks `frontEnd.chooseModel()`, and calls `bootstrapAs` with whatever the operator picks. It returns false only if no model is chosen. It never looks at what the updater itself knows. The writer thread is gaining an update history that records each attempt before the first erase, with its model and serial. A pending-update record per device type and serial already exists and is cleared only when an operation finishes. Together these identify an interrupted instrument better than the operator can.

My plan is to try the history first. I walk `UpdateHistory::unfinished()` newest first. I skip any attempt whose model name does not map to a device type, or whose `PendingUpdate` record no longer exists, since a cleared record means the update was finished some other way. I bootstrap as the first one that survives both checks. The model alone proves nothing, because another unit may be plugged in. So after `bootstrapAs` I accept only if `found.status == NeedsRestore` and the serial read from flash matches the recorded serial. Otherwise I say the answering instrument is not the interrupted one and return false. I then fall back to asking the operator, because `bootstrap()` goes on to `frontEnd.chooseModel()` whenever the record does not bootstrap. When there is no usable record, the operator prompt stays as it is.

The operator path also changes. If the instrument already answers in boot mode as the chosen model, a second bootstrap would be refused. So I skip `bootstrapAs` when `found.status` is NeedsRestore and `found.deviceType` is that model. Because `bootstrapAs` is now attempted from the record and its outcome is judged by `found`, it has to reset `found.status` to NotDetected first, so stale state cannot pass the check.

Tests should cover these cases:
- a record whose serial matches, which bootstraps without asking;
- a mismatched serial, which refuses;
- a record without its pending file, which is ignored;
- an unknown model name, which is skipped.